The database tidy deletes documents whose number is empty, together with their lines, but it leaves the stock totals untouched. After a tidy, the totals still count goods from receipts and issues that no longer exist, so stock on hand no longer matches the documents. The tidy should take those documents out of the totals the same way deleting a document by hand (删除) does, in the same transaction as the deletion. It should apply to every document kind, and lines that never belonged to a header should be left out of this.

Today the tidy is a fixed constexpr array of rules, each holding a table, a column, an optional header table and a progress bar step. tidyDatabase turns them into SQL through tidyStatements and runs them one after another inside a db::Transaction. The eight document kinds appear as hand-written pairs such as ck_cprk_h/ck_cprk_b on rkdh and ck_ylck_h/ck_ylck_b on ckdh. A header rule deletes headers whose number is Null or ''. The following lines rule deletes non-Null lines whose number no remaining header holds, so lines filed under '' go too. Nothing touches the stock totals, yet those lines were posted when their document was saved, so the totals drift.

The fix is to unpost, before each document header rule runs, the lines that the deletion is about to orphan. I use posting::StockPosting(stockClass, direction).unpost on a RecordSet, the same path 删除 uses, instead of writing my own UPDATE against the totals. This needs the kind's stock class and direction, so a rule must know its DocumentKind. I will build the document rules from documents::documentKind(stockClass, direction), using headerTable, linesTable and numberColumn(), and stop spelling the table names out. A small step table keeps the current order and the bar values: 200 after the Defective receipt lines, 600 after raw-material receipts, 800 after finished issues and 1000 after semi-finished issues. I still need to confirm that documentKind maps each step to the tables the old list named, so that the generated SQL matches exactly. Because the rules now hold QStrings and a pointer, the list becomes a function rather than a constexpr array.

The unpost cannot be expressed as a TidyStatement, which is only SQL. So tidyDatabase will loop over the rules themselves, unposting where a rule carries a document kind and then executing statementOf. tidyStatements stays as it is for anything that lists or counts the statements. The progress index still counts one step per rule.

The line selection needs care. I take lines whose number appears among the headers being deleted, and not among the headers that survive. Lines with a Null number never match IN, so they are neither unposted nor deleted, which fits the existing rule that keeps them. A Null header contributes nothing to the survivors' subquery, because NOT(x IS NULL OR x = '') is false for it, so that NOT IN cannot collapse to never-true. Lines whose number no header ever held are orphans. The later lines rule deletes them, but they were never in the totals, so they must not be unposted. Every line under an empty number is still in the totals, because an edit recorded on an empty number moves nothing. I will put that assumption in a comment.

Because the unposting runs inside the same transaction as the deletes, a failure partway through rolls back both the totals and the rows. The fault-injecting file system in the database tests should probably exercise this. The empty-number condition is shared between the DELETE and the selection, so I will factor it into one helper to keep the two from drifting apart.

The tidy test should plant a victim and a survivor for every kind by iterating documents::documentKinds() rather than keeping its own table list. It should post the planted lines, run the tidy, and check that the stock totals agree with what the remaining documents hold. It must also pin down that Null-number lines and lines with no header leave the totals unchanged.